Fix the array forms of the lighting calls so they stop reading past the caller's array. Today glLightfv and glLightModelfv always read four floats, and glMaterialfv reads four for everything except shininess. Some parameters take fewer values in OpenGL: spot direction and material colour indexes take three, and the attenuations, spot exponent and cut-off, local viewer and two-sided take one. A program that passes an array of exactly the right size gets read out of bounds, and sanitizers and valgrind report it. Each call should read only as many values as OpenGL 1.1 gives that parameter.

Right now glLightfv builds its kOpLight op from the light, the pname and params[0] through params[3], with no condition. glLightModelfv does the same for kOpLightModel. glMaterialfv has one special case: for GL_SHININESS it reads params[0] and pads the other three cells with s(0). Every other material pname reads all four values. So a GL_SPOT_CUTOFF or GL_CONSTANT_ATTENUATION call given one float reads three floats past the end. GL_SPOT_DIRECTION and GL_COLOR_INDEXES read one float too many. GL_LIGHT_MODEL_LOCAL_VIEWER and GL_LIGHT_MODEL_TWO_SIDE read three too many. The cause is that the code ignores how many values OpenGL gives each parameter.

I could add more special cases the way shininess already has one, but that would spread across three functions and be easy to get wrong again. Instead I'll write one small table per call: light_values, material_values and light_model_values. Each maps a pname to 4, 3 or 1, following OpenGL 1.1. The default is 1, since every single-valued parameter falls there, and reading less is the cautious choice for an unknown pname. A shared helper, values, then appends exactly four cells. The first n come from params through f() and the rest are zero through s(0), matching what the shininess path does now. The op keeps the same number of cells, so the code that consumes kOpLight, kOpMaterial and kOpLightModel should not need changes. Padding with s(0) instead of f(0.0f) copies the old shininess padding, though I should still check that s(0) and f(0) agree for the consumers. The gl_check on face in glMaterialfv stays as it is.

Some edge cases. GL_AMBIENT_AND_DIFFUSE and GL_EMISSION are material-only and take four values. GL_POSITION takes four for lights. GL_LIGHT_MODEL_AMBIENT is the only four-valued light-model parameter. The cells past the count now hold zeros where they used to hold whatever memory came next, which is probably harmless because those cells are ignored for single-valued parameters. Other entry points that take arrays, such as glFogfv, the colour, texture-coordinate, normal and vertex vector forms, and the texture-coordinate array reader, have the same kind of risk. Each of those needs its own check, and the array reader's least texture-coordinate size probably has to drop to one.

The test should give each call a heap array of exactly its count, so the sanitizers and valgrind catch any read past it. It should also call once more with the same values followed by a marker value, and assert that no cell of the recorded op holds the marker. It needs to cover every light, material and light-model pname at its OpenGL count.